The yearly summary shows each year's remaining debt as rounded cents, while the main window shows the month's value directly. The two can disagree in the last cent. A borrower compares the yearly "Restschuld" with the main window and with the bank, so the year-end remaining debt should be exactly the value of that year's last month.

Right now SumPerYear accumulates payment, principal and interest by running each month through CentsAsShown and adding the results. That is correct for those three figures, because the listed cents must add up to what a user would total by hand. Remaining debt is handled the same way, as CentsAsShown(month.remainingDebt), but it is not a sum. It is a snapshot of the last month of the year. Converting it to Cents gives a second rounding path that only matches the main window's formatting if both round identically. The cleaner fix is to store the float unchanged in YearSums and format it at display time, the same way the main window does. I could instead keep Cents and try to make CentsAsShown agree with the main window's formatting, but that only keeps two conversions in step rather than sharing one.

So the YearSums field becomes a float, and the initializer in SumPerYear uses 0.0f. Whatever reads remainingDebt as Cents, probably the yearly table and any totals or export code, needs a look so that it formats with FormatReal at two decimals. The tests should pin three things. Each year's value must equal plan[lastMonth - 1].remainingDebt exactly. The 10-year figure must format as "26255.51". The final year and the single-year case with zero payment must end at exactly 0.0f. That last check has no tolerance, so it assumes the schedule's final month reports exactly zero.